When entries are added to a page, a crash or a failed write between saving the page index and saving the page's entries can leave a page key pointing at nothing, with the new entries lost. The entries should be on disk before the page is listed, so that an interruption at worst leaves entries whose key can be recovered later.

Right now AddToPage merges the additions into the existing lines. When something changed, it first gives the page its ".alb" key in the page index and saves the index if the key was missing, and only then calls SaveSection with the merged lines. If the process dies or SaveSection fails after SavePageIndex, the index lists a page whose new entries never reached disk. I swap the order: SaveSection goes first and returns early on failure. Only after that do I add the key and save the index. The opposite window, entries written but no key, is the one RestoreMissingPages handles on the next start: it gives keys back to pages that a year document holds content for. This matches the content-before-index ordering ErasePages now uses for deletion.

When the key already exists, nothing changes apart from the order, and the index is not rewritten. A failed SaveSection now leaves the index untouched. A test should pin that down: make the section save fail for a new page and check that no key was added and the index was not saved.